When the nearest earlier occurrence of a 2-byte pair lies farther back than the middle copy form reaches (apparently beyond 3071), the compressor's parse can still take that pair as a middle copy. A copy of 2 from that far is really a far copy, and it costs more than writing the two bytes as literals. Such a pair should never be offered as a short copy. The test inputs also need data that sets fills, short runs, literals and copies from every distance class against each other, so that this case and its neighbours stay covered.

In `probe_position`, when the longest match found is only 2 bytes, the code puts that pair into `near.middle` whatever its distance. The comment there calls it the nearest pair beyond MAX_NEAR_DISTANCE, but nothing checks it against MAX_MIDDLE_DISTANCE. Its distance is then narrowed into the 16-bit `middle_distance`, so the parse is handed a middle-form candidate the middle form probably cannot honestly represent. The fix is to fill the middle slot only when `far.distance <= MAX_MIDDLE_DISTANCE` and otherwise leave both short forms empty. Clamping the distance or costing the pair as a far copy would be the wrong fix: a far copy of 2 is never cheaper than two literals, so the candidate should not exist.

I want a generator that reaches this case often. `token_mixture` draws byte values from only 12, so short pairs recur far apart. It chooses among fills in three length bands (2 to 32, 33 to 300, and up to 8300), runs of 2 or 3, short stretches of random bytes, and copies whose distance is drawn from one of three ranges: 1–2047, 2048–3071 and 3072–8191. Copy lengths are 2 to 300 a quarter of the time and 2 to 9 otherwise. Early on the data is too short for some distance ranges, so in that case the generator writes one value byte instead. Otherwise the distance is capped at `out.size()`, which keeps the back-reference in bounds. Copying byte by byte lets overlapping copies work, and every write stops at `n`. I should check that `std::min` has its header available here.

The tests should round-trip mixtures of 4k, 20k and 64k with several seeds. They should also pin the smallest known trigger: a long fill, some short fills, and then a pair whose only earlier occurrence sits beyond 3071, at the very start.